The roulette chip can only be placed with a mouse: you drag it onto a bet. Keyboard-only and screen-reader users cannot pick it up, move it, drop it or back out of a move. They need a keyboard way to do this so they can play roulette at all.

Today TChip is a picture with a tooltip, an open-hand cursor and a description that tells the user to drag it onto a bet. All of the movement lives in its mouse handlers, which set dragging_, track the position and drop the chip. The map and network pictures in other modules now get a shared keyboard pointer helper that feeds synthesized clicks into those same mouse handlers. I attach one to the chip in drag mode, named "Chip". That way the keys pick up, move and drop the chip through the existing handlers, and I do not write a second placement path that could drift from the mouse behaviour.

The new part is cancelling a move. If the user aborts during a drag, I clear dragging_, restore the open-hand cursor and move the chip back to start_. When nothing is being dragged, the cancel does nothing. I should check that the mouse-press handler actually records start_ before a keyboard drag begins.

Since IsInteractive now counts pointer-equipped pictures, the chip will need an accessible name and must be reachable by Tab. A test should cover three things: keyboard pick-up, move and drop places a bet; cancel during a drag returns the chip to start_; cancel while idle is a no-op.